When plotaktar-cli is installed without its helper programs beside it, every command that needs a helper should fail once and plainly. It should name the missing helper, exit with the broken-installation status, and do so before reading any drawing or writing anything. Today the test harness cannot start a copy of the CLI placed alone in another folder, so this case cannot be tested.

The test helper RunCliWith always builds argv[0] from PLOTAKTAR_CLI and always calls execve on that fixed path. A test cannot point it at a copy of the binary. The helpers are looked up in the folder of the running executable, through /proc/self/exe, so the only way to simulate a missing helper is to copy plotaktar-cli into an empty folder and run that copy. I mean to let the CliStart options carry a program path. When it is empty, the code keeps PLOTAKTAR_CLI, so existing callers behave as before. Otherwise I use the given path for both argv[0] and execve. Computing it once and reusing it keeps the two from drifting apart.

The new test copies the CLI into a bin folder and runs export, check, render, diff and the batch forms through it. For each one it expects status 2 and exactly one "cannot start" line naming the right helper. It also expects empty stdout and no output files. Whether the CLI itself already checks for the helper up front, probably through the new ProgramBesideCause, still needs a look in its command code.